The source no longer matches the project's formatter settings: some statements are wrapped more narrowly than the column limit allows, and others run past it. Bring every file back to the formatter's own layout, changing no behaviour, so format checks pass and later diffs carry only real changes.

In start_restore, the check of open_store(...).opened() against opened_store::state::busy is split over two lines, though it fits on one at the current limit. The walk_of_point call is wrapped onto a separate line after "restore_walk walk =" and not aligned after the open parenthesis. Neither layout is what the formatter now produces. The same drift shows in other files. The opened_store constructor's initializer list, the ask_restore_path call and the prune_store expectation are broken up although they fit. The one-line point_entry and point_list_entry, and some restore test calls, run too long and need wrapping. This points to the layout settings having changed after the code was written, probably the column limit, without the tree being reformatted.

I will run the formatter over the whole tree rather than fix spots by hand. That way the layout matches exactly what the tool emits, and a format check stays quiet. Only whitespace and line breaks may change; tokens, conditions and argument order must stay the same. No new test is needed. The build and the existing restore, prune and opened-store tests should pass unchanged, and a second formatter run should change nothing.